Tests of the client application cannot swap in their own file dialogs, display layout or alert windows for the life of the application. Each service has its own separate override, so each has to be patched one by one. A test should be able to hand the application its doubles when constructing it. Any service it leaves unset should stay as it is, and alerts should go through the application's own window manager unless the test supplies its own.

Today VexClientApplication's constructor accepts only an optional ProcessControl. File dialogs and window displays each keep a file-local `overridden` pointer that a test replaces through its own scoped class. Alerts likely go straight to the window manager. I want one bundle of services that the application takes at construction and keeps in force for its whole life through a scope member. FileDialogs::get and WindowDisplays::get then read whatever is current.

The scope member has to come before processControl and the rest. Members are built in declaration order, so it is set up first and torn down last. When no alert source is given, I supply one that asks the application's window manager each time. That manager may not exist yet, or may already be gone, so the source must return null in those cases. Because this source holds a reference to the half-built `*this`, it must never be called during construction. Tests should check three things: services passed in are the ones in force while the application lives, services left empty keep their earlier values, and the earlier values come back after the application is destroyed. The existing ScopedAnswers and ScopedLayout users will need moving to the new services.